The BLE client has two gaps in how it recognises the paired phone. First, when the app on the phone runs in the background, the phone advertises no service list, only manufacturer data that carries a mask of the device id's first bytes. The client should recognise the phone from that advertisement alone. Second, a paired device id stored in lower case should still match the phone. Today a change of letter case can look like a different phone, and the pairing is lost. Device ids are UUID texts, so case must not matter. A phone that reappears under a new radio address should be handed over without losing its pairing. Other peripherals whose masks happen to match must not be reported as found.

The client seems to pick out the paired phone mainly by its advertised service. A phone with the app in the background advertises no services. All it sends is manufacturer data, 19 bytes, holding a bit mask over the first bytes of the device id. That phone is probably never tried. Separately, the comparison between the stored paired id and the id the phone reports is probably done on the raw text. An id saved as "6f1c2d3e-…" then fails against the upper-case form. That mismatch is treated as another phone and ends in an invalidate.

For the background case, the mask is only a coarse filter. A mask with every bit set matches any id. So a mask hit has to be a reason to connect and read the real service id, never a reason to report "found". I want the client to keep treating such a look-alike as not the phone. It should report "lost" while the real phone is absent, report "found" only for the peripheral whose service carries the paired id, and never invalidate along the way. For the case problem, I prefer a case-insensitive comparison of the UUID text at the point of matching. Rewriting stored ids would leave existing pairings stored in lower case still at risk. The handover to a new address should also be checked, so that it does not invalidate.

The tests should cover two new things. A background-only phone is found under its own address, while an all-bits look-alike started earlier yields "lost" and no "found". A lower-case paired id still finds the phone with zero invalidates. The existing handover test already asserts that no invalidate happens.

Running more connect-and-check cycles puts more stress on the validator tests. Their owner holds a plain shared pointer to the validator. The rig sets and resets it, while central callbacks probably read it from the radio's thread. That is a data race. I will give the owner a mutex-guarded setter and getter, and have the rig go through them in both setup and teardown.